Today the line filter in front of the regex engine can only say "no match" or "ask the engine". When every pattern is a plain choice of texts, such as literals, groups, alternations and fixed counts, a line that contains one of those texts is certain to match. It still gets decoded and searched anyway. For searches where only the selected lines matter, such as listing matching lines, counting or inverting, that engine work is wasted. The wanted outcome: such lines are selected straight from their bytes, with exactly the same results as before, including when depth, length or step limits apply.

Right now `Prefilter::MayMatch` returns a bool. It is false only when a line certainly holds no match and no limit can end its search, and true for everything else. `FileSearch::Examine` calls it, then decodes the line and runs `matcher.Find`, and the caller reads selection from `found_.matches.empty()`. The filter already builds, for each pattern, stretches out of `anyOfLiterals` or the first characters. If a pattern's facts give its full set of matches as texts (`matchLiterals`), holding one of them is sufficient as well as necessary. The filter throws that knowledge away.

I want a three-way answer. I'll change the bool to a `Verdict` (kNo, kMaybe, kYes) returned by `Judge`, and keep `MayMatch` as a thin wrapper so current callers and the `Skippable` logic stay as they are. `Needed` should use `matchLiterals` ahead of `anyOfLiterals` when it has them. Each `Required` gets a `decisive` flag. I could let any single decisive pattern give kYes. The simpler sound rule is that kYes is allowed only when every pattern is decisive (`decides_`), since that is the case the tests and typical literal-alternation searches hit. For a decisive pattern, its own stretches say everything there is to say, so I skip collecting its required literals.

Limits are the subtle part. kYes has to mean the engine would find a match before any limit stopped it. Depth and length are covered by the same `longest_` bound kNo already relies on. The step budget is the extra piece. So the constructor now takes `maxSteps`, and I estimate the most steps a search can spend at one start. For each decisive pattern that is the number of texts times (longest text + 1) times (`levelsPerCharacter` + 1), summed into `stepsPerStart_`. `WithinBudget` multiplies that by bytes + 1 and checks for overflow. It compares the result against `StepBudget(maxSteps_, units)`, using bytes as the unit count for ASCII lines and bytes / 3 otherwise, because the budget grows with UTF-16 units and a line can have as few as n / 3 of them. A maxSteps of 0 means no budget. Non-ASCII and invalid UTF-8 lines follow the same rules as for kNo: when `invalidNoted` is set, an invalid line must still be decoded so it gets noted.

In `Examine`, kYes skips the engine only when `run_.wantsEvery` is false. When every match is needed, for printing or replacements, the search still has to run. `Examine` now returns a small struct with `decoded` and `matched`, and `SearchLines` tests `examined.matched == options_.invert` rather than reading `found_`. The skipped path leaves `found_` with no matches, so anything else that reads `found_.matches` after a kYes probably needs a look. `Searcher` passes `settings.maxSteps` when it builds the filter.

Tests should compare `Judge` against the engine on random plain patterns made of literals, groups, alternation and `{2}`, across ignore case, anchorings, depths and step budgets. kYes must never come back where the engine finds no match or hits a limit, and kNo must never come back where it finds a match. I'll add a generator for plain choices so kYes actually gets exercised, and table cases should check that a budget too small for the line turns kYes into kMaybe.